A feed address that carries a login in its user information (user:password@host) ends up in places it should not. The whole string becomes the source's name, so it names the cache file, shows up in failure messages and appears in the "From …" row descriptions. Such addresses should still work, with the login sent on the requests, but the password should appear nowhere else. A source the server has told to wait should also read as waiting, not as failing.

Today SourceRefresh keeps the source string exactly as given. It loads its cached state by that string, Address() returns it, and a failed answer becomes the failure text url + " answered with status " + number, so a login embedded in the URL travels everywhere. I want the constructor to take the string by const reference and split it with SplitLogin. The bare address becomes Source: it is fetched, cached, returned by Address() and shown to the user. The login goes into a separate optional member and reaches only the ComponentFetch built in Refresh. I pass Source along with the login as loginFor, so the fetch can keep the credentials to that one origin and not hand them to wherever a redirect points. An address without user information has to stay byte-identical, because it names existing cache files. The SplitLogin test should pin that down alongside the percent-decoding of user and password.

FailedStatus now holds only the status text, like "404 Not Found", through FailureStatusText. The URL no longer sits inside the string. The caller that shows the message adds the source's name itself. I also add AskedToWaitUntil, which returns State.NotBefore only while it is still later than Now(), so the caller can report a waiting source separately from a failing one. The caller that builds the "From %1" descriptions should probably take Address() from SourceRefreshes rather than the raw configured strings. Tests should check that a failure message and Address() never contain the password.